In the add-tree dialog, clicking the work-days box does nothing to the reminder group or the window size. Clicking it should bring the reminder group's state and the dialog's height back in line with the reminder box, as clicking the reminder box itself does.

Today the constructor wires BT_OK, BT_Cancel and Ed_Title to their handlers. Cb_cfm, the work-days box, gets no OnClick at all, so a click on it only toggles its own check. The reminder box's handler, CB_ConfirmClick, is what keeps the GB_Alarm group's controls, such as Cb_Type's enabled state, and the client height in step with CB_Confirm. The work-days box is meant to share that handler, but nothing connects it. I will assign Cb_cfm->OnClick in the constructor through a lambda that calls CB_ConfirmClick, matching how the other events are hooked up. A separate work-days handler would only duplicate the same sync, so I won't write one. I'll add a comment noting that the box is shared on purpose.

The handler probably uses CB_Confirm's state, not the sender's. So clicking Cb_cfm should settle the layout according to the reminder box, and that should hold however the work-days box ends up. I still need to check that CB_ConfirmClick does not rely on the sender's identity.

For the test: open the add dialog and tick the reminder so the height is AddTreeClientHeightWithAlarm. Choose the daily type so the work-days box is enabled. Then push the height and Cb_Type's enabled state out of line. After clicking Cb_cfm, assert that it is checked, that the height is back to AddTreeClientHeightWithAlarm, and that Cb_Type is enabled again.